A MIDI file can put its last event at an absurd time. A tiny file with the slowest tempo and the largest delta lands over a million hours in. Today the renderer accepts such a file and starts writing audio it can never finish. The renderer should refuse files, together with any explicit tail, that last longer than a sensible limit. The limit should default to a day, and the user should be able to change it from the command line. The refusal should come before any audio is produced, and its message should say how long the file is and what the limit is.

In render_file, the code checks the block size, resolves the patch and loads the plug-in. It then computes smf_frames for the whole file and takes the last frame, which is the point where rendering goes until, plus the tail. Nothing bounds that value, so a 36-byte file can ask for roughly 1.25 million hours of audio. The work only stops when the disk or the user gives up. The frame count is already known at that point, so the natural fix is to turn it into seconds, using last divided by o.rate. Then I add o.tail when it is explicit (at least 0) and compare the sum with a new max_length option before the render loop starts.

The automatic tail is capped elsewhere at a small maximum, so I leave it out of the sum and say so in a comment. I write the comparison as !(length <= max_length) so that a NaN is refused too. I also validate max_length itself early: it must be above 0, and I write that check as a negation as well so a NaN limit fails. The message wording depends on whether a tail was counted. A small helper formats durations in seconds, minutes or hours, so both sides read well. The message also mentions --max-length, which the command-line layer must add with a 24-hour default in render_opts.

The tests should cover several cases. The 36-byte extreme file must be refused against 24 hours, with the exact hours text. A one-second note must be refused at a 0.9-second limit, refused at 1.1 seconds with a 0.2-second tail, and rendered at exactly 1.0 second. A zero limit must be rejected. Every refusal has to happen before the sink receives any audio.